Looking up a sound device by name currently changes which device the card will use, and it can even read the device list behind the caller's back. The link also has to resolve the three configured devices itself before it starts audio. Starting audio should take the devices from the settings it is given, and name lookups should only report without side effects.

Right now HSRigLink::startAudio calls lookUpSoundDevices before StartAudio. That call runs soundDevicesListed, which calls findInputDevice, findOutputDevice and findSpeakerDevice. If the cable or the capture is missing, or the speaker is missing while it is switched on, it calls EnumerateAudioDevices once and then checks again. Those find calls go through HSSoundCard::lookUp. lookUp records the name and index as the chosen device, and if no list has been read yet it enumerates first. So a plain query changes what StartAudio will open. The test helpers and the receive_path tool depend on that side effect to choose their devices.

I'm moving the resolution into the card. StartAudio will call lookUpDevices with config.settings, after the configuration passes its check. lookUpDevices does three things. It reads the list if none has been read yet. It sets each device's name and index from the settings. If the cable or capture is missing, or the speaker is missing while on, it reads the list again. Any device still missing after that is left for lookForMissingDevices to find later. With that in place, lookUp and the find functions become const and no longer enumerate. The card then owns the stopped-streams precondition for the re-read, and the link only passes settings and no longer has to know which devices matter. The callers that used find to select devices now set outputDevice, audioDevice and inputDevice in CardConfig instead. A test should check two things: StartAudio opens the devices named in the config, even ones defined after the first list was read, and a find call leaves the chosen devices unchanged.